When a conversion writes several output files, a full disk or a kill can leave some new and some old. Also, between the overwrite check and the write, another process can create the target, and it is silently replaced. Output files that belong together should be flushed to disk before any is put in place. A file meant to be new should never replace one that appeared in the meantime.

Today an OutputFile writes to a temporary file beside the target, and commit() flushes, closes and renames it over the target in one step. revert() can undo a commit. This means each file is flushed only while it is being committed. A run that writes a scene and a second file can therefore have the first renamed into place and then fail on the second with disk full. The partial state is only rescued by revert(), and revert() cannot always do it. I want to split the work. A prepare() step writes out the buffer and flushes the file and then its folder. Once every file is prepared, the commits run back to back and have little left that can fail. prepare() defaults to returning true, so implementations that cannot flush still work.

The conversion currently asks files.exists() and confirmOverwrite. A file created after that check is replaced anyway. The platform side already names temporaries with linkat, which fails with EEXIST when the name is taken. That gives a no-replace placement for free. So I will add commitNew() returning a three-way NewFileCommit: Placed, NameTaken or Failed. Reporting NameTaken apart from Failed lets the caller tell a lost race from an I/O error. The default returns Failed with a reason and places nothing, rather than quietly replacing.

The fake file system needs prepare and commitNew, an operation log, and a way to make a file appear mid-run. Tests should cover these things:
- every prepare comes before any commit;
- a failing prepare leaves every target untouched;
- a file that shows up before commitNew stays as it was and the result is NameTaken.